Images keep their whole pixel buffer in memory, so a very large page cannot be made, or it takes huge amounts of memory. Large pages should be held as tiles, with the memory of decompressed tiles capped by a budget that tests can set through set_tile_budget and inspect. Pixel writes should also stay cheap to count.

Today this header gives the library's process-wide state: live counts, the write counts added through count_writes(accepted, refused), the fault switches and the row limit. Images are about to be backed by a tile store whose decompressed tiles are capped by a budget. That budget has to be library state like the row limit. It is settable through atilctl, set back to Tile_Store::default_budget by reset(), and read when an image is created. So I declare tile_budget() next to row_limit(), returning std::uint64_t. Image creation already checks storability against it and reports an image that does not fit as invalid.

For writes, a function call carrying two deltas for every pixel is heavier than it needs to be. So I replace count_writes with a Write_Counts struct that the state owns, reached through write_counts(). A context can keep a pointer to it and count a single-pixel write with one increment. reset() has to zero the struct, and the atilctl accessors read its fields. Tests should pin down three things: reset restores the default budget, write counts still add up across contexts, and resident bytes never pass the budget while a page much larger than it is written and read.